The JSON dump of a host session records each entity's kind, key, ints and reals, but says nothing about what its evaluator answered after the transfer. When an entity is probed, the dump should also show the probe point and what came back: the point, the face normal, the projection, and the edge length. Any query that failed should appear with its HRESULT written the way the platform documents write it, so geometry problems can be diagnosed from the dump alone.

The Writer currently builds each entity's JSON from its kind, its reference key and its ints and reals, then stops. EntityRecord now carries an optional probe with the parameter used, optional point, normal, projected parameter and point, length, and a list of failed queries paired with their HRESULT. If the Writer ignores it, those answers never reach the output. So I add a "probe" object only when the record has one. Inside it, each answer but the projected point appears only when it is present. The projection goes out as a pair of parameter and point. For failures I use a JSON object keyed by query name, and I leave it out when the list is empty.

The HRESULTs need care. Written as bare integers, failure codes come out negative and are hard to match against documentation. I format them as 0x and eight uppercase hex digits, casting to unsigned first. The buffer needs 11 chars: "0x", eight digits, and the terminator. One edge case is a projected parameter with no projected point. Filling the point with zeros hides that it is missing, and it probably deserves a look. A test should cover a probed face with one failed query and check the exact hex string, and also an unprobed entity, which should have no "probe" key.